Our data files can make the program misbehave. The line reader holds a whole line in memory however long it is, so one huge file with no line ends can exhaust memory. A special file that passes as a regular file can make a read wait forever. The writer that replaces files whole leaves its temporary file behind if the process is killed, and these files pile up beside the settings and results files. I want a fixed line-length limit that both reading and writing enforce. A read that would block should fail. Each store should clean up leftovers from killed stores of the same file without touching a store still in progress.

Today `LineReader` reads lines of any length whole. That means the memory it holds is set by the file, not by us. `open` also clears `O_NONBLOCK` after checking that the file is regular, so a device that claims to be regular can block a read. `AtomicLineWriter` writes to a temporary file in the target's folder and renames it on commit, and its destructor removes the file. A killed process never runs the destructor, though, so the file stays.

For reading, I add a single limit, `MaxLineLength` (1 MiB). A line longer than that becomes a read failure with a fixed text. The check allows the limit inclusively and does not count a CR that ends the line together with its LF. Once set, the error sticks, so later `readLine` calls return false. I stop clearing `O_NONBLOCK`, which turns a would-block read into an error instead of a wait. The writer takes an optional maximum that defaults to `npos`, so existing callers keep their behaviour. The data stores pass `MaxLineLength`, so we never write a file we would refuse to read back. While I'm in the results loader, its error texts should escape the bad field rather than copy raw bytes.

For the leftovers, I can't use age to tell a dead writer's file from a live one. Instead, each writer holds an `flock` on its temporary file for as long as the file exists. The cleanup opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and requires a regular file. It takes `LOCK_EX | LOCK_NB` and deletes the file only if the name still points at the same inode after the lock is held. That guards against the name being replaced between open and unlink. Candidates must match exactly: the target's name, then ".tmp", then six letters or digits, so a user's similarly named files are left alone. The writer's `open()` still needs to take its lock and call this cleanup.

Tests should cover:
- a line of exactly `MaxLineLength` is read;
- one byte more fails;
- the same longer line ending in CR LF still succeeds;
- a too-long line passed to the writer fails and leaves the target unchanged;
- an unlocked stale temporary file is removed;
- a locked one and near-miss names survive.